AnyNonZero always reads the whole buffer before answering, even when a nonzero byte sits near the start. For large buffers that is wasted work. It should return true soon after it meets a nonzero byte, with the same results for every input.

Right now AnyNonZero ORs each 8-byte word into a single accumulator over the whole range, then ORs any leftover bytes in one at a time, and only tests the result at the very end. So a buffer whose first byte is set costs as much as one that is all zeros. The simplest fix is to test after every word, but that puts a branch in the hot loop and probably stops the compiler from vectorizing it. Instead I keep the branch-free OR over a block of up to 64 bytes (eight words) and test the accumulator once per block. That gives an early exit without paying for a branch on every word.

The inner bound is the smaller of n - 7 and k + 64. With k stepping by 8, every word read then still satisfies k + 8 <= n, and the outer loop runs only while another whole word fits. The byte-wise tail keeps its own accumulator, starts at whatever k the word loop reached, and returns the same way as before. If n is below 8, no words are read at all. std::min probably needs the algorithm header, so the includes need a look. A test should cover several cases: all-zero buffers, a nonzero byte in the first block, a nonzero byte in a later block, one only in the tail, lengths under 8, and lengths that are not multiples of 8 or of 64.